After a state restore, the restored document always wins over the plug-in's control ports. A host that saves its ports with the project and sets them again before restoring can end up with the plug-in out of step with its own controls. This happens, for example, when the host saved between blocks, before a port change had reached the plug-in. For projects saved with ports, the ports should win. Projects saved before Tolo had control ports should still take their values from the document alone.

Today `applyChanges` takes a single `adoptPending` flag with `exchange (false)`. When the flag is set, every port whose value moved only updates `lastSeen` and is not applied. Otherwise only ports whose value differs from `lastSeen` are applied. That is not enough once the ports must win. A host can set a port to the value the plug-in already saw, and the document then overwrites it on restore. The equality check skips that port and nothing puts it back. So the block after a restore needs a third behaviour: apply every port whether or not it moved. Non-finite values and ports in an editor gesture are still skipped. I am replacing the bool with a `NextBlock` mode (`applyMoved`, `adoptAll`, `applyAll`) that is swapped atomically back to `applyMoved`, so one exchange picks exactly one mode rather than juggling two flags.

Restore has to choose the mode. It needs a marker key that save writes beside the document. When the marker is present, restore asks for `applyAll`; when it is missing, for `adoptAll`. The restore-side setter still needs a look. Tests should pin down three things. First, with ports saved, the ports win, even for a port set but not yet run when the project was saved. Second, an old document still stands against ports left at their defaults. Third, the UI writes the restored values to the host only for old projects.